RankCoordinator and RankFollower each carry the same five per-rank members: the options, the MPI job, the resolved run paths, the shard router and the memory ceiling. Both build them with identical initializers, so any fix to one has to be repeated in the other. I want that shared per-rank state defined and resolved in one place.

Today both RankCoordinator and RankFollower hold `options_`, `job_`, `paths_`, `router_` and `ceiling_mib_`. Their constructors fill these the same way: `ResolveRunPaths(options)`, a router built from `options.output_shard_count`, and `run::ResolveMemoryCeilingMib(options.memory_ceiling_mib)`. If one rank resolved the paths or the ceiling differently from the others, the ranks would disagree about shared state. I will gather these into one const aggregate, `RankContext`, in a new header. Its public fields are `options`, `job`, `paths`, `router` and `ceiling_mib`, and each class holds it as `rank_`.

Declaration order matters in the coordinator. `run_` and `finisher_` are built from `rank_.paths` and `rank_.ceiling_mib`, so `rank_` must be declared before them, and it is. Both source files drop their `run/memory_ceiling.h` include. Every use such as `job_.Broadcast` or `paths_.fragments_root` becomes a `rank_.` access. Behavior should stay the same, so the existing multi-rank tests should still pass. A small test could also check that `RankContext` resolves the paths and the ceiling exactly as the old initializers did.